The test helper that opens a hidden GL window for pixel tests builds its own surface and then repeats, by hand, the player's projection and GL state: the perspective, depth test, clear colour and hints. That copy can quietly drift from what the player really does, so a rendering test could pass against state the player no longer uses. Tests that draw and read back pixels should run in a window made by the player's own window code, with its real projection and state. Only the pixel-reading setup the tests themselves need should stay in the helper.

Right now GLTestContext fills in platform::SurfaceOptions, calls platform::GLSurface::create with an error string, and throws with that text if it fails. It then sets the viewport, a 45 degree gluPerspective with near 1 and far 1000, smooth shading, the clear colour and depth, depth testing with GL_LEQUAL and the perspective hint. It keeps its own w and h for width(), height() and readRgb. That block duplicates what the player's window code does when it opens a window, and nothing ties the two together. The header comment already says the state is "the player's own", and that is only true as long as someone keeps both copies the same.

I want the helper to hold a GLWindow from media/GLWindow.h. I set width, height and bits, set fullscreen to false and hidden to true, and call create(). The duplicated projection and state setup goes away, along with the glu and gtest includes. create() only gives back a bool, so the exception can no longer carry the reason; I'll say the reason is on stderr. I still need to check that create() really prints its failure there. The read buffer and the pack and unpack alignment stay in the helper, since they are a test need and not player state. I'll add a comment saying so. width() and height() read window.width and window.height, which lets me drop w and h. The explicit destructor was defaulted and only destroyed the unique_ptr to the surface, so it can go. I should confirm that GLWindow releases its context in its own destructor and that it is fine as a plain member.

I also need to check that create() sets the viewport and perspective itself; if it doesn't, pixel tests will break. A test should pin down that readRgb returns width times height times 3 bytes. A second test should draw something whose screen position depends on the perspective and depth test, then check pixel() at a known spot.